The thumbnail loader makes its own call on which pictures are JPEGs, by checking the file extension itself, and then runs the scaled JPEG decode on its own. The picture-loading layer already has its own idea of which reader handles a file. That leaves two rules that can disagree. Thumbnails should pick the fast scaled JPEG decode by the same rule as every other picture load. Other callers that show pictures small should get that fast path too, without copying this logic.

Right now decodeThumbnail runs a local isJpeg helper that matches the suffixes jpg, jpeg and jpe. On a match it reads the full size with picture::readJpegSize, picks a denominator with jpegScaleDenominatorFor against a Side×Side box, and calls readJpeg. For any other file it calls LoadPicture. The trouble is that the picture library's chooseReader also decides JPEG-ness, and the two rules may not agree. I'd rather the library owned this. So I'm adding LoadPictureForSize(fileName, wanted, fullSize). It takes the scaled JPEG path when chooseReader picks the Jpeg reader and falls back to LoadPicture otherwise. It can optionally report the picture's own size, which is useful to callers that want the true dimensions after a reduced decode.

The thumbnail loader then becomes one call with QSize(Side, Side). The jpegcodec include and isJpeg go away. The existing downscale when a dimension exceeds Side stays, because the DCT scale only gets to at least the wanted size, and non-JPEGs come back whole. Errors still throw PictureError and are caught as before. A test should check three things. A large JPEG comes back smaller than full size but not below the wanted box. A non-JPEG comes back whole. And fullSize reports the original dimensions in both cases.